The program has no class register. Nobody is asked "Chi sei?" before a practice, so a finished practice is never recorded against a pupil. The teacher also has no screen, behind a password, for seeing and managing the class list. Both screens are needed so practices can be kept per pupil.

The screen factory `makeScreen` maps every `ScreenId` to a concrete form through a switch and returns nullptr when no case matches. The two new screens, frmChiSei (who is practising) and FrmRegistro (the teacher's register), are getting `ScreenId::ChiSei` and `ScreenId::Registro` in the enum and in `kEveryScreen`. Until the factory learns them, `show` or `loaded` on those ids probably gets nothing back. So I include their headers and add one case each, building them with the program the same way as the other screens. A separate path just for the register would break the pattern every other screen follows, so I stay with the switch.

Tests should pin down a few things. Pressing "Avanti" with a register present and a class enrolled should bring up "Chi sei?" with one button per pupil in the class. The register screen should open after the password and show the class count. Both screens should also go through the every-screen checks: text fit, a font of at least 8 points, and accessible names on keyboard-reachable controls. Those checks should include the forty-pupil case.